The Import and Export dialogs have no translatable text tables. Their captions, labels, choices, file filters and result messages cannot be found by translators, and the language catalogue has no entry for either dialog. The backup and restore dialog already works this way. Both new dialogs need their English defaults kept in the same shared form, each under its own section, so that a language file can override any string. The catalogue should also list each dialog as its own scope, so translators can see every string the dialog shows.

This header already keeps English defaults for library dialogs as arrays of LibraryText key/english pairs with a section name. kBackupTexts is one, and its "restorefailed" entry is the last one before englishOf. englishOf walks a span of these to find the default for a key. In another file, libraryTexts feeds each text through language.text with section, key and English fallback, and registers the result as a catalogue scope. The backup captions go under "backup and restore". Import and export have nothing like this yet, so their strings cannot be translated or listed.

I'll add two sections, kImportSection as "import" and kExportSection as "export", each with its own table. The alternative is to fold everything into one shared "transfer" section. That fails because the dialogs share key names with different text. "mbox" means "Mail from an mbox file" in one and "Mail to an mbox file" in the other. "mailresult", "contactresult", "stopped", "failed" and the filters all differ too. Separate sections keep the keys short and the same on both sides, with no clash. The keys cover everything the dialogs probably show: the source kind, the mboxrd/mboxo quoting choice, the preview column headings, the CSV field mapping with "(not imported)", the progress text, and the end-of-run summaries.

Counted messages use %1, %2 and %3 placeholders, for example "%1 messages imported, %2 already in the mailbox, %3 left out." The dialog code probably fills these with QString::arg. Translators must keep every placeholder, and the number of placeholders has to match what the caller passes. The file filters are in the tables too, because their descriptions are user-visible. Translators must leave the glob patterns alone, so the patterns and the ";;" separators stay exactly as Qt's file dialog expects. Accelerator ampersands ("&What:", "I&mport", "Include s&ub-folders") are part of the text, so a translation can move them.

In the catalogue I'll stop copying the backup loop twice. A small local lambda will take a section, a span and a scope name, collect the translated strings and call addScope. It gets called for "Import dialog" and "Export dialog". The dialogs themselves still need to look up their strings from these sections, so that needs a check where they are built.

For tests, I want to pin down four things. englishOf(kImportTexts, "mbox") and englishOf(kExportTexts, "mbox") should return their different English strings. A key missing from a table should give an empty result. Each table should have unique keys. And the counts of %1, %2 and %3 in each result string should be what the dialog's arg calls expect, so a later edit cannot silently drop a number from the summary.